The about panel's labels take point sizes from the design, but they are rendered as real typographic points. The main window instead treats design points as pixels, so text sizes differ between windows and can overflow the fixed label geometry on some displays. All dialogs should size text the same way.

Right now makeLabel in the about panel builds a fresh QFont, calls setPointSize(points) and setItalic(italic), then sets it on the label. Window1 does something different: it sets a pixel size of 12, on the grounds that the design's points are the geometry's units. The password and preference dialogs each have their own small helper that calls setPointSize(12). So the same design number gives different rendered heights depending on which window draws it and on the screen's DPI. The label rectangles use fixed left, top and height values, so text that grows can clip.

I want one shared place, a UseDesignFont helper in shell/designfont.h, that turns a design point size into the font the geometry expects. Every window then calls it instead of building its own QFont. The about panel passes points and italic through, so italic labels have to stay italic. The dialogs can set the font once on themselves and let child widgets inherit it. A test should check that an about label's font has the design size in the same units Window1 uses and that the italic flag survives.